The duplicate-scan tests, and other tests around them, set up groups of identical files by writing the same content under each name in its own call, or through small loops written slightly differently each time. This is noisy, and it hides what the test means: "these names are copies of one another." It is also easy to mistype a seed or size on one line and quietly break a group. I want each set of copies in the test fixtures to be stated once, as a group with its content, in every test that builds one. What each test does must not change.

Right now the DuplicateScan tests build their fixtures with repeated calls to the shared write helper. SizeBoundaries writes small-a and small-b from bytes(1023, 1), then kib-a and kib-b from bytes(1024, 2), one line each. SharedHeadsAreSettledByTheWholeFile writes x1 through x3 and y1 and y2 the same way. Other tests use a range-for over a list of C-string names instead, for example AReadFailureGivesNoHash, FilesThatPartAfterTheirFirstBytes and AFileTouchedBetweenPassesDropsOut. So the same idea is written two ways. When each line calls bytes(...) on its own, the copies are only copies because the arguments happen to match.

The need is readability and lower risk, not behaviour. I'll add one helper next to bytes and write in the shared test-support header: writeCopies(dir, names, content). It takes a std::initializer_list<const char*> of names, each with a leading slash as the tests already use, and writes the same QByteArray under each one in the order given. The order matters. Some tests rely on write order or on paths (KeepOneOfEachKeepsTheFirstByPath, for example), so the helper must loop through the names in sequence and do nothing else. Taking the content once also means bytes(...) is evaluated once per group, where it used to run once per file. Since bytes is a pure function of size and seed, that makes no difference to the files produced.

I could also have the helper compute the content from a size and seed, or return the paths it wrote. I'd rather not. FilesThatPartAfterTheirFirstBytes passes a content it builds itself with kind, the sparse-copies test passes a QByteArray of zero bytes, and the photo tests pass a plain "x". A helper that takes the content as given covers all of these. Returning paths would add nothing, because every call site discards them. Names stay as const char* so the existing dir + name concatenation works unchanged, including nested names such as "/.cache/copy", "/Tool.app/Contents/copy" and "/sub/b". Those rely on write creating parent directories, as it already must for the current tests.

There are a few edge cases. A single file that is deliberately different, like z, v, or the tail pair in SizeBoundaries that differs only in its last byte, must stay as separate write calls. Folding those into a group would change what the test checks. Likewise, the loop in ManyFilesThatPartAtOnePieceAreReadAboutOnce that writes one varied file per iteration stays as it is, and only its twin pair moves to the helper. The string literal "x" converts implicitly to const QByteArray&, so the photo-finder call sites compile without a cast.

The same pattern appears in other test files that include the support header: the DuplicateFinder tests, the SimilarPhotoFinder tests, and the sample folder used by the screen tests. I'll convert them in the same pass so there is one way to write a group of copies. Each conversion has to keep exactly the same names, sizes and seeds.

No new test is needed for the helper itself. What has to hold is that every existing expectation still passes unchanged. That includes the group counts in DuplicateFinder, the removable counts, and the boundary behaviour at 1,023 and 1,024 bytes. If any of them moves, a conversion dropped or reordered a name, or merged a file that was meant to differ.